When the server gives up on a request because the station stays silent, the station's reply can still come in later. Today nothing stops that late reply from being read as the answer to the next queued request, so a different client can get another client's data, for example a version string where it expected its own command's result. The server should make sure that a reply to a request it already gave up on is never delivered to the next client, and that the next client gets its own reply. A regression test should cover this.

When CheckTimeout gives a request up, it resets the current request and the reply state, purges both port buffers, counts a timeout and sets m_lastActivity to now. DispatchNextRequest then takes the next queued request as soon as the transfer is ready, and Start writes its frame right away. Purging only clears what is already in the buffer. A station that answers a little late puts its frame on the line after the purge, and the reader takes it as the reply to the new request. That is how one client's answer reaches another client.

My fix is to let the line go quiet before the next request goes out. After a give-up the transfer marks itself as settling and records when it gave up. It reports how long is left until no bytes have arrived for QuietGapMs, capped at MaxSettleMs after the give-up so a chattering line cannot stall the queue for good. This assumes m_lastActivity keeps moving as bytes arrive while settling, which I still need to check. DispatchNextRequest asks for that time and, if it is above zero, arms a single-shot timer that calls it again instead of dispatching. Start clears the settling flag and purges Rx once more, so whatever the late reply left in the buffer is dropped. A single fixed delay would also be possible, but it either waits too long or misses a slow station. Tying the wait to actual quiet handles both cases. The form needs the new timer created and connected in its constructor.

The test uses a fake clock. Client a sends VER, the station stays silent, and Timer1Timer gives the request up after the clock moves past the timeout. Client b then queues whoami. The station's late VER answer arrives, the clock advances by the quiet gap, and only then may the third frame go out. The checks are that b receives exactly its own ZENTRALE reply and a receives nothing. At the end the test clears the program clock so later tests do not inherit the fake.